The test suites for the equal-interval dialog, the viewer, and the save dialogs spend much of their bulk re-checking every static window title, label caption and button text. Those checks duplicate the form definitions and break on any wording tweak without catching real behaviour faults. The tests should keep checking what the program actually computes and does, and drop the static-text checks.

Right now dialogIsPreparedByTheViewer in the equal-interval test opens the dialog and first compares the window title "Nodara", nine fixed labels (Label1–Label3, Label6–Label11) and the texts of Command1, Command3 and Command2. Only after that does it reach the parts that matter, the computed captions Label4 and Label5. Those show the first and last data X as "5.000E-01" and "1.100E+01". The fixed strings just mirror the form layout, so they add maintenance cost without testing logic. I'll remove them and keep the Label4/Label5 checks with a short comment saying what they hold. I'll leave the rest of the test alone, including the x.dat step that follows.

The same pattern appears in the viewer test and in the saving test. In the saving test, dialogsShowTheirCaptions becomes eachDialogListsItsOwnKindOfFile, because once the captions go, only the file-filtering check is left. While I'm in these files I'll drop the stray blank line after "private slots:". I also need to check that the caption and control helpers are still used somewhere. If they aren't, they should go too, or the compiler may warn about unused helpers.